ParseDate's three format branches each sit on one very long line, mixing the separator check and the ValidDate call. This makes the accepted date layouts hard to scan and likely breaks the project's line-length style. Reformat them for readability without changing which strings parse or how.

ParseDate trims the input, rejects anything that is not exactly 10 characters, then accepts three layouts. The first is dashes at positions 4 and 7, read as year-month-day. The second is dots at 2 and 5, read as day.month.year. The third is slashes at 2 and 5, read as month/day/year. Each branch extracts fields with Digits and hands them to ValidDate. Today each branch is a single long line, so the condition and the field order blur together. That is exactly where a reader needs to confirm which offset is the year, which is the month and which is the day.

I'm only splitting each if so its return sits on the next line. The conditions, Digits offsets and lengths, and argument order stay byte-for-byte the same. I'm leaving the one-line length check and the final nullopt alone. There is no behaviour change, so existing tests for all three layouts and the rejection cases should pass untouched.